The spell chooser that decides which debuff to cast on Dora's current foe assumes that each of the attack and defence debuffs tops out at level 3. That number is written into the chooser instead of being taken from the game's own debuff rules. It also keeps a private copy of the debuff levels that mirrors the shared debuff record. If the real cap changes, the chooser will keep casting spells that can no longer stack, or stop before the cap is reached. The chooser should always follow the game's actual debuff cap and read what the foe really carries.

Right now `DebuffsOf` looks up the foe's `EnemyScript` and then its `BossScript`, with the boss taking precedence when both exist. It copies the three levels into a local `Debuffs` struct that shadows the global `::Debuffs`, and falls back to zeros for anything else. `ChooseSpell` then compares the attack and defence levels against a literal 3, and the speed level against 1. The literal is the real problem. The shared debuff record probably already defines how far a debuff can stack, or is about to, and the chooser does not look at it. The local struct also duplicates a type name that already exists at global scope, which is confusing in its own right.

I want `DebuffsOf` to hand back a const reference to the script's own `::Debuffs`. That way `ChooseSpell` reads the live `.level` fields and compares against the cap the record itself declares. I will keep boss-before-enemy precedence explicit by checking `BossScript` first. For a foe with neither script I return a function-local static, default-constructed `::Debuffs`, so the reference is always valid and every level reads as zero, just as before. Returning a reference is fine here because the script outlives the call, and the caller only reads the fields within `ChooseSpell`. I will pull the attack and defence levels and the cap into locals, since they appear in several conditions.

Speed keeps its threshold of 1. It is a separate rule that says one slow-down is enough, not the stacking cap, so I leave it as a literal and do not tie it to the maximum. The order of the checks and their stat thresholds stay the same: boss defence first, then attack against `dora_defence + 1.0f`, then defence against `dora_attack - 3.0f`, then speed, then the plain fallbacks. Before relying on the cap constant, I still need to check that `::Debuffs` really exposes it with a compatible integer type, and that the levels are `int32_t`-compatible.

A test should set a foe's attack and defence levels to one below the cap and to the cap itself. Casting should continue in the first case and stop in the second, and this should hold for both enemies and bosses. A test with a non-enemy entity should confirm the chooser treats it as undebuffed. A test with a boss should confirm that the defence spell is preferred until it is capped and that the boss's own debuffs are the ones consulted.